During a single telemetry tick, the store asks for the user's calendar and time zone several times. Each time it can fall back to the system time zone, which costs file-system look-ups. If the system zone changes partway through, one tick can also mix two different calendars. Within a tick, every calendar and time-zone query should return the same values the tick started with. Outside a tick, behaviour should stay as it is today.

Today `calendar()` builds a fresh value through `configuredCalendar(defaults_, timeZone())` on every call. `timeZone()` falls back to `QTimeZone::systemTimeZone()` whenever `timeZone_` is unset. `tick()` takes `cal` once at the top, but the rest of the tick probably reaches `calendar()` or `timeZone()` again through helpers such as `notificationContext` or the rules. Each of those calls repeats the system look-up and may see a different zone.

I'll store the calendar the tick begins with in an optional member and have both accessors read from it while it is set. `timeZone()` then returns that calendar's zone, so its inline definition has to move into the source file. Passing `cal` down through every helper is the alternative, but it would mean changing many signatures and could still miss indirect callers.

The early disconnected-network return and the normal end of `tick()` each reset `inTick_` by hand. I'll replace both with a small scope guard that clears the stored calendar and `inTick_` together. That way an exception or any future early return also restores the state. The guard must be set up after the `inTick_` re-entrancy check, so a nested call that bails out doesn't clear the outer tick's state.

A test should pin down three things. A time-zone change during a tick must not affect later calendar queries in that same tick. After the tick ends, `calendar()` must follow the configured or system zone again. Both the disconnected path and the normal path must leave `inTick_` false.